Format detection is slower than it needs to be. Checking whether a file's opening block is a thermal-properties YAML file walks every line in it, and on large non-thermal inputs such as DOS files that adds up. The check should cost little and still give exactly the same answers.

Today looksthermal steps through head one line at a time. For every line it locates the next newline, takes a substring and checks with rfind whether it begins with "thermal_properties:". A file that is not thermal therefore pays for a pass over every line in the peeked block. Searching for the key directly is cheaper. I find each occurrence with find, then accept it only when it sits at position 0 or right after a '\n', which is exactly the line-start test the old loop made. A DOS file, which never contains the key, costs one failed search. Occurrences that are not at a line start move the search on by at + 1.

The peek buffer in source changes in the same spirit. It becomes a unique_ptr array that is not cleared before readraw overwrites it, plus an explicit aheadsize_. peek and read have to use that size where they used the string's size. Tests should pin down these cases: the key at offset 0, the key after a newline, the key only indented or in mid-line (false), an empty head, and a head with no newlines at all.